The list-view panel source and its neighbouring editor, page-builder and list files don't match the formatting style the rest of the codebase is moving to. Short `if` and `for` bodies sit on their own lines, `case` labels sit flush with their `switch`, one-line functions are spread over three lines, and includes are out of alphabetical order. Running the project formatter on these files therefore produces noisy, unrelated changes in every later review. I want these files brought fully into line with the formatter style, with no change in behaviour, so future edits show only real changes.

The list-view panel code works, but its layout follows an older hand style. Guard clauses such as the `Binding->Busy` check in `RefreshList`, the `!item` check in `RowHint` and the throw in `CheckStatusValue` each put a one-statement body on a separate line. The `switch` in `eventFilter` puts its `case` labels at the same depth as the `switch`. `RefreshClicked` spends three lines on a single call. The includes are out of order: `QCheckBox` comes after `QPushButton`, and `ovlatin1.h` comes before `ovexception.h`. The editor panel, the page builder and the list panel have the same habits. A formatter run over any of them rewrites large parts of the file.

I don't want to hand-edit toward a style I would only be guessing at, so I'll run the formatter over each file and accept its output. That way the result matches what the tool will produce next time, and a second run should change nothing. The alternative is to loosen the style rules until they fit the current code. That would only lock the inconsistency in, since other files already follow the compact form.

Several spots need a check after the run. The condition in `DialogCaption` is too long for one line, so it wraps after `parent &&` with the rest indented. I need to confirm the parentheses still group the `isWindow` and `QStackedWidget` tests the same way. In `PrepareRowDialog` the `for` body is itself an `if`, so the loop header stays on its own line and only the inner `if` collapses. The nested `ExtraNoEdit` check in the page builder behaves the same way. In `eventFilter` the braced `MouseMove` case indents together with its closing brace. The early `return true` inside the double-click case must stay inside its `if`, which reindenting does not touch.

Include sorting happens only within each blank-line-separated block. The Qt headers, the standard headers and the project headers stay in their own groups. The only moves are `QCheckBox` to the top of the Qt block and `ovexception.h` ahead of `ovlatin1.h`. The second swap is probably harmless, but I should make sure neither header relies on the other being included first. The compiler will show that.

Beyond this file, the same pass covers the edits panel (`FromColourValue`, `BitNumbers`, the `RowKind` ternary that now wraps after the `=`), the editor panel's `IsEmpty` and `SetChecked`, `ApplyExtras` and `Build` in the page builder, and the `TListViewPanel` constructor, whose initializer list now fits on one line. I'll leave the remaining files and any headers to whatever the formatter decides, and check them separately.

This should change no behaviour, so the useful checks are that everything still compiles without new warnings and the existing tests still pass. A format check in CI, or just a second formatter run, should report zero changes on these files. That is what keeps them from drifting again. A quick manual check of the list page is also worthwhile: double-click to edit, tooltip on mouse move, delete with confirmation, and refresh. The touched `eventFilter` and `DeleteRow` paths get exercised, and I can confirm the reindentation left the control flow alone.